Drawing code reaches the shared blob image through a raw pointer-like handle that every caller must dereference. Nothing guarantees it holds an image when dereferenced, and only the menu guards against an empty one. Asset access should always yield a usable image.

Right now paintGlow, paintCore and paintSpikeRing each dereference assets.blobImage directly before handing it to pf::drawImage. The same pattern appears in the sprite, power ring, boss, explosion and jellyfish painters. Only the menu's cursor drawing checks for an empty handle first, and it silently skips drawing when the image is missing. The other painters assume presence, so an absent image is probably undefined behaviour there rather than a clean failure.

Once the assets object exposes the blob through an accessor that returns a const reference, each call site becomes a plain argument. The reference cannot be null by type, so I would rather move the guarantee into the asset layer than copy the menu's null check into every painter. The menu's guard and its pointer form for the water frames can go at the same time. The arguments and draw state in this file stay as they are. A test should pin down that repeated access hands back the same image and that these paint helpers draw without any prior null handling.